The Windows build of the file system layer breaks because a parameter of the temporary-file calls is named `near`. The Windows headers define `near` as an empty macro, so every declaration and use of it expands to broken code. We want the interface, both real implementations and the in-memory test file system to compile cleanly on Windows. Nothing about how temporary files are named, placed or linked should change.

CreateTemporary, LinkTemporary and the naming helpers (NewTemporaryName in the in-memory file system, TemporaryName for the real ones) all take a path called `near` whose folder receives the new file. The Windows headers define `near` (like `far`) as an empty macro. Any translation unit that includes them before our headers turns `const std::string& near` into an unnamed parameter and `TemporaryName(near, RandomPart())` into a call with an empty first argument, so it fails to compile. I could `#undef near` after including the Windows headers, but that depends on include order and could break later system headers that still expect the macro. The Windows-trimming defines don't remove it either. Renaming the parameter avoids the macro entirely, so I'll call it `beside`, which still reads well in the comments ("in the folder of `beside`").

The rename has to be applied everywhere the name appears: the abstract FileSystem declarations and their comments, the RealFileSystem header and the TemporaryName declaration, the POSIX and Windows implementation files, and the in-memory file system's header and source. The in-memory one probably never sees the Windows headers directly, but keeping one name across all overrides avoids confusion. Behaviour stays identical. The in-memory names are still the folder part up to the last slash plus ".kelvara-" and a counter plus ".tmp". So the existing tests should pass unchanged, and the real check is that the Windows target builds.